Typing a date into a task accepts only numeric forms and month names, completed against the month being viewed. Everyday words give no date: "today", "tomorrow" and "Monday" all come back as 0. Please make the date entry also understand "today", "tomorrow", a weekday name (meaning the next such day after today, in English or the user's language, abbreviated or whole), and short offsets like "3d" or "2w" counted from today. Anything the entry already understands must keep its current meaning. Quick relative entry is how people actually schedule things.

Today ParseDateText drops a trailing slash and reads the date separator from the regional settings. With no separator it hands the text to DayOrMonthName. With two separators it defers to ParseShortDate. With one it goes to MonthAndDay. The forms with fewer than two separators are completed against the year and month of monthStart, and a zero result means "no date". Nothing handles relative words, so "Monday" and "today" fall through to 0, and the existing test table records exactly that.

I want the new words to be a fallback and nothing more. I'll move the current body unchanged into a helper, DesignedForms. ParseDateText then returns that helper's result when it is non-zero and tries the words only otherwise. I could instead check the words first, inside the no-separator branch, but that risks changing meaning. "Mar" has to stay March 1. In some locale a regional weekday abbreviation probably overlaps a month abbreviation, and then the month must win. Running the words last guarantees that anything already accepted reads exactly as before.

The words count from dates.Now(), not from monthStart, since "tomorrow" means tomorrow whatever month is on screen. Matching ignores case through a small ASCII lowering and ignores one trailing full stop, so "TODAY" and French "lun." both work. Lowering is ASCII only. Swedish "måndag" still matches because nl_langinfo probably reports day names in lower case. I should check that assumption if capitalised non-ASCII input matters.

A weekday name is accepted in two ways: a regional short name as written, or three or more letters of a whole name, English or regional. The three-letter floor is deliberate, because "tu" could be Tuesday or Thursday and should give 0. The chosen day is always strictly after today, so "Wed" typed on a Wednesday means a week out; "today" already covers the same day. The offset is computed from DayOfWeek(today) - 1, which assumes DayOfWeek is 1-based with Sunday first. That probably matches how the calendar code numbers days, but I need to confirm it. The count forms take one to four digits followed by d or w, so "0d" is today and "12345d" is rejected. Four digits keeps even 9999 weeks well inside the calendar, and it keeps std::stoi clear of overflow.

Regional whole day names don't exist yet. RegionalSettings needs a LongDayNames array with English defaults, and FromSystemLocale needs to fill it from nl_langinfo with DAY_1 to DAY_7, next to the short names it already reads. Without that, "Montag" or "lundi" could never match.

The tests use 10 June 2026, a Wednesday. The old expectations of 0 for "Monday" and "today" become 06/15 and 06/10. A new table should pin down:
- "today" and "TODAY", "tomorrow"
- "Wed" landing on the 17th rather than the 10th
- "friday" on the 12th and "mon" on the 15th
- "3d", "0d" and "2w"
- "Mar" still giving March 1
- "tu", "3x" and "12345d" giving 0

A loop over German and French locales should check that both the short and whole regional names of Monday land on the 15th, and over Swedish that the whole name does.